When le_bundle_resolve_member fails, the host gets only -1 and no explanation. The cause could be a refused member name, a bundle that cannot be resolved, or an output buffer that is too small. The export should put the reason into the last-error text, as le_bundle_resolve_handle already does, so hosts can report it.

Right now le_bundle_resolve_member wraps its work in a bare try/catch(...). Any exception is turned into an empty out and a -1. The last-error text is never touched, and a comment says this is deliberate. That made some sense when the only failure was unwrapping the bundle. Now resolveMember itself rejects unsafe names and paths that leave the root, and those failures carry a reason the host needs to see. Telling callers to go ask le_bundle_resolve_handle does not help for a bad member name.

I'll send the body through le::guarded<le::CoreFamily> with the export name and -1, matching le_bundle_resolve_handle. I'll clear the CoreFamily last-error text first, so a stale message never outlives a success or a null-argument return. out[0] is set to 0 inside the guarded body, before the work starts. copyOut failing currently just returns -1; it should throw "buffer too small" so it also gets recorded. A member that is missing but legal still returns 0 without error. Tests should check that a refused name and a bad bundle each give -1 with non-empty error text, that a too-small buffer records its reason, and that a success leaves the error text empty.